The image decoders still trust too much of what a file's header and tables claim. A PNG or GIF header can state dimensions whose product passes 2^63, or a size within the cap that the file's few bytes could never fill, and the decoder may wrap the arithmetic or size its work from the stated figures. A JPEG with an over-subscribed Huffman table is not clearly refused. Randomly corrupted files of any format should decode to nothing, or to an image no larger than their data can support, and should do it quickly.

The existing test of oversized stated dimensions covers a BMP with width 65536 and height INT32_MIN, under a five-second guard against a decoder that allocates whatever size is claimed. That is one format and one shape of lie. A PNG IHDR carries two 32-bit fields, and I can't assume every decoder multiplies them in unsigned or checked arithmetic. 0xFFFFFFFF squared and 0xC0000000 squared both pass 2^63, so a signed 64-bit product would wrap and could even fall under the cap. 11585 and 4096 are within reason as sizes, but a bare header cannot hold that many pixels, so the decoder has to weigh the claim against the bytes it actually has.

I'll extend the cap test rather than start a new one, so these cases fall under the same timing guard. Each side is written big-endian into both width and height of the PNG fixture, and the result must be refused. Then I truncate the file to 33 bytes, which is the signature plus the IHDR chunk, and it must be refused again. That second check pins down the no-data case: a header alone must not produce an allocation. For GIF I build a 13-byte logical screen descriptor with width 0xFFFF and no data after it, and that must also fail. The decoder changes themselves are elsewhere: checked multiplication, and a bound relating stated area to input size before allocating. Each decoder still needs a look to find where it sizes buffers.

For JPEG the specific concern is a Huffman table whose code counts over-subscribe the code space, which here means 256 codes. The decoder should reject that table. This file already says a truncated JPEG yields a blank image at the frame header's size, so the consistent outcome is decode success with a 16x16 all-zero image, not a failure. A checked-in fixture over 700 bytes carries that case, and I'll assert every byte of the 16x16x4 pixels is zero.

Hand-built cases only reach the paths I thought of, so I also want a mutation sweep across every format's fixtures: the PNG variants, both JPEGs, the two GIFs, three BMPs and the PSD. Each gets 400 trials of one to six random byte changes, and a quarter of those trials also truncate the file to somewhere between half and its full length. A fixed seed of 11 keeps any failure reproducible. Failing to decode is fine, and so is an image with no pixels. Otherwise I require width times height, computed in int64_t, to be at most the byte count shifted left by 16. That bound is loose on purpose, so legitimate compression ratios pass while images sized from nothing are caught. Stray memory access is left to the sanitizer build rather than asserted.

The bound uses int64_t on both sides so the test cannot wrap either. The existing RLE bitmap mutation test stays as it is.